The daemon always prints its key in upper case, so nothing checks whether front ends handle a key printed another way. Daemons may format the key differently, and front ends should accept either case. I want the reference daemon to print the key in lower case when TREL_REFERENCE_KEY_LOWER_CASE is set, so front ends can be tested against that.

Right now `GenerateKeyString` fills `state.key_text`, and the ready message writes that text straight after "Key: ". The header does not say that `key_text` holds 32 upper-case hexadecimal digits. I don't want to lower-case `key_text` itself, because other code relies on that canonical form. Instead I'll keep a second string in `DaemonState`, `key_line`, which holds the key as printed. It starts as a copy of `key_text` and is lower-cased only when `std::getenv` finds the variable. Any value counts, even an empty one. I cast to unsigned char before calling `std::tolower`, which is why `cctype` is needed; `cstdlib` is needed for `getenv`.

A front end reads whatever the daemon printed, so the handshake also has to accept the printed form. That means the comparison in the handshake has to change along with this. A test should check three things. With the variable set, the "Key:" line is in lower case and a front end that sends it still connects. Without the variable, the "Port:"/"Key:" output stays exactly as before.